The data selection and rotation angle dialogs live behind file-level global pointers that each destructor has to clear when the main window takes its child dialogs down. Ownership should move to the main window. The data selection functions should work on a dialog they are handed instead of finding or creating one on their own.

Today the data selection dialog is found through a static theDataSelectDialog pointer. dataSelectDialog creates it on first use, then clears its list and shows it. fillModeList takes a view and goes through that lookup. closeDataSelectDialog resets the selected mode and the "MO" group and destroys the dialog. Because the main window destroys child dialogs without calling that function, the destructor has to null the pointer. The rotation dialog follows the same pattern. I want the main window to hold these dialogs, probably through a weak reference, which clears itself when wx destroys the window. With that, the destructors and the global lookups can go. Per-dialog destructors clearing shared state are fragile, and a weak reference handles the "destroyed behind our back" case directly.

fillModeList will take a DataSelectionDialog reference and still show it again if the user hid it. The state-only part of closing becomes forgetDataSelection, which resets selectedMode to 0 and calls resetDataSelection. The caller destroys the window separately. The main frame has to create the dialog, clear its list and show it the first time, wherever the removed creator used to do that. The main frame and the rotation dialog's close callback also need checking. A test should pin down that forgetting the selection restores mode 0 and an empty "MO" group even when no dialog exists.